The code has drifted from the project's formatting style. Single-line switch cases and over-long lines show up in the JSON writer, the scanner, the tests and the benchmarks. Bring these places back in line with the formatter's output so diffs stay clean and any format check passes, with no change in behaviour.

In JsonWriter::escaped, the switch that writes escape sequences for quote, backslash, backspace, tab, newline, form feed and carriage return puts each case on one line, with the append and the break on that same line. The formatter's configuration probably no longer allows short case labels on one line, so it wants each case split into a label, the append and the break. The default branch already follows that shape. Other files have the same drift: the matching unescape switch in read_string_text, and test, benchmark and driver lines that run past the column limit. It is simplest to reformat all of them together rather than fix them one by one.

This is whitespace only. The same characters map to the same escapes and control flow stays the same, so the output of escaped cannot change. The existing tests, such as the escapes case in the text-path validation, should keep passing unchanged. No new test is needed. A format check in CI is the only thing worth confirming.